When the window is minimised or otherwise shows none of the rows being repainted, the Win32 painting path throws a "SetDIBitsToDevice" failure. It should accept that case quietly and still report a real failure of the call.

Right now `Win32Platform::State::put` builds a 32-bit BI_RGB band header and calls SetDIBitsToDevice for rows `first` onward. It throws `win32_call_failed("SetDIBitsToDevice")` whenever the call returns 0. But 0 is the number of scan lines set, and that is a valid result when the target shows none of those rows, as happens when the window is minimised. So a harmless paint turns into an exception.

A returned 0 alone cannot tell "nothing visible" apart from a genuine failure. I call SetLastError(0) just before the call and throw only if it returns 0 and GetLastError() is nonzero afterwards. I am assuming SetDIBitsToDevice sets the last error when it really fails; that is worth checking. The other option, skipping the call when nothing looks visible, would mean working out visibility myself, and that is more fragile. A test should paint into a minimised window, or a DC clipped to empty, without throwing, and should still throw when given an invalid HDC.